Starting the poller and the RTU server in run() repeats the same sequence twice: create a result queue that is never freed, wrap its creation error, start the worker thread on it, and wrap the start error. The two copies differ only in the worker's name and body, so they can drift apart in their error wording or in how the queue is kept alive. The start-up code should state this once and keep each worker down to a short call. The error messages and behaviour must stay exactly as they are now.

Today run() calls newResultQueue(), which creates a ResultQueue and releases it so it is never freed, because a worker may put its result after run has returned. Then, for the poller and again for the RTU server, run() checks the result and wraps the error as "failed to create poller result queue" or "failed to create RTU server result queue". It binds a reference to the queue, calls context::startWorker with a lambda that captures that reference, and on failure wraps the error as "failed to start poller thread" or "failed to start RTU server thread". The two blocks have the same shape. Only the name in the messages and the worker function called inside the lambda differ.

I want a single helper, startWorkerWithQueue, that takes the worker's name and a body receiving the queue. It creates the queue, releases it, starts the worker and returns the queue pointer. The error text is built from the name, so "poller" and "RTU server" give back exactly the strings used today. I considered leaving newResultQueue alone and factoring out only the start step. That still leaves every caller to wrap the creation error and pass the queue into the lambda, and those are the parts that get copied. Keeping queue creation and thread start together also keeps the "never freed" rule in one place, next to the thread that is the reason for it.

The body is a std::function<void(ResultQueue&)>, so functional has to be included. The helper captures the raw queue pointer by value and moves the body into the thread lambda. The caller's lambdas capture p, rtuServer and ctx by value as before, and they get the queue as a parameter instead of capturing a local reference. If queue creation fails, nothing is started. If the start fails, the released queue leaks, just as it does now, and the process returns the error anyway. Order is unchanged: the poller starts first, then rtuServer is made and ReleaseExclusiveOnExit is set up before the server worker starts. The rest of run() still uses the pollerDone and serverDone references as before.

The tests repeat a similar pattern. Several of them wait for the same three log records: "REV Ididiv Erirav started successfully", "RTU server started" and "Initial poll failed". A shared awaitQuietBridgeRunning in the peers helpers makes those call sites one line, and its header comment says what reaching that point means: both workers run, every descriptor and thread is made, and the signals are subscribed.

There is no behaviour change to test for here. The existing lifecycle and low-descriptor-limit tests already cover a start-up error or an orderly stop. They should keep passing, and a start-up failure should still produce the same wrapped messages.